The benchmark tool prints "FAIL" in a row when a cycle fails, but the process still exits with 0. Scripts and CI that run it cannot tell that anything went wrong. The run should finish printing every row and then exit non-zero if any cycle failed.

Right now main loops over each link and each cycle. It prints a row whose status column reads "ok" or "FAIL" from the local ok, then flushes stdout. After that it disconnects the communication, stops the device, and always returns 0. So a failed cycle is visible only to someone reading the table. Nothing that looks at the exit status ever sees it.

I don't want to exit at the first failure. That would skip the remaining rows and the cleanup done by Desconectar and Parar. Instead I'll keep one boolean, declared before the Ligacao table and cleared at the start. Each row ORs !ok into it right after printing. Once the device has stopped, main returns 1 if the flag is set and 0 otherwise. A test should check that a run where every cycle is ok exits 0. It should also check that a single failing cycle on any link still prints all rows and exits 1.